The updater's main window header, and the sources around it, do not follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit flush left, and some lines run very long. The code should match a single project style so that diffs stay readable and review noise goes away. Behaviour must not change.

The update window header pulls in its project headers first and then the Qt and standard headers, each set in its own block. Its access labels (public, signals, protected, private) start at column zero. Other files in the tree have the same layout: they put project includes first and system includes after, and calls such as the QMetaObject::invokeMethod line or the HttpClient construction run well past a reasonable width. I want one formatter configuration applied across the tree rather than hand edits, so the result is repeatable and can be enforced. That means angle-bracket includes go first, with Qt and standard headers merged into one sorted block. Project quoted headers follow. Access labels are indented by two spaces, and long lines are wrapped near 100 columns.

This is purely whitespace and ordering. The one real risk is include order. Each project header ought to be self-contained, and moving the system headers ahead of them could hide a header that relies on an earlier include. A clean build of every target, including the test driver and the gtest suites, is the check that matters. The existing tests should pass unchanged.